A problem row records its place as one display string, such as "HKEY_CLASSES_ROOT\.txt\ShellNew". Its reason is display text like "Reason 12", and its value type is a string. Repair then has to parse that string back into a root and a path, and it matches root names by exact letter case. Rows should carry the root, the key path, the value type and the reason code directly, so nothing has to round-trip through text.

Today scan::ProblemEntry holds a location string with the hive name glued to the front, a reason already rendered as text, a type string like "1" or "4", and an empty trailing field. Tests compare against those strings, for example "Reason 0" or kept.reason[11]. The repair side has to recover the hive with repair::StripHkey, which trims blanks, counts letter case and returns 0 for names like "HKCU". That parsing exists only because the row threw the structure away. Patching the parser would keep the round trip, so I would rather store the root handle, the key path, the numeric type and the numeric reason in the entry and let the display layer do the formatting. The StripHkey cases then go away with their tests.

The change reaches every place that builds or compares a ProblemEntry. In this file, the file-association expectations become {kClassesRoot, ".txt\\ShellNew", "FileName", data, 1, 0}, and the empty-extension row becomes {kClassesRoot, ".empty", "", "", 1, 12}. The shared-DLL, special-scanner and repair tests follow suit. The Sorted helper orders rows by root, key_path and value_name, and the repair test builds rows from platform::kCurrentUser plus a bare path. The message-box constants probably move from scan to platform at the same time. The tests should pin that the root is the handle and not a prefix, that paths carry no hive name, and that the reason and type are the plain numbers.